The platform file code has two copies of the same logic, one per OS: the FileHandle move-assignment and release, and the walk that creates missing parent folders one by one. Only the actual folder creation differs between them. Callers also need a way to create a single private folder whose parent is known to exist. Each platform should supply just that OS-specific step, with the rest written once.

Right now each platform source defines FileHandle::operator= and release with identical bodies, and both implement createPrivateFolders the same way. Each version returns early on an empty path or an existing directory, recurses into parent_path, calls mkdir with 0700 or CreateDirectoryW, and then re-checks is_directory. The only real difference is the system call and how its error is turned into a filesystem_error. I will make move-assignment and release inline in the header, since they only touch handle_ and call reset, and reset is the one part that must stay per platform (close versus CloseHandle).

For folders, each platform will keep only createPrivateFolder. It makes one folder and treats EEXIST or ERROR_ALREADY_EXISTS as success. The header keeps declaring createPrivateFolders, so that function still needs a single shared definition, probably built on createPrivateFolder. That definition has to keep the parent walk and the final is_directory check. Otherwise a plain file sitting at the path would pass quietly, because the single-folder step no longer checks for it. Tests should cover these cases: a new folder under an existing parent gets mode 0700 on POSIX; calling it on an existing folder does not throw; a missing parent raises filesystem_error; and createPrivateFolders still builds a deep chain and still rejects a path that is a regular file.